Reading large network-flow instance files spends much of its time turning integer tokens into numbers, because the tokenizer handles every digit one byte at a time. These files are mostly short decimal integers on ASCII lines, so this step is a bottleneck for big inputs. Integer parsing on the ASCII path should get clearly faster while producing exactly the same values and the same error statuses for signs, invalid characters and out-of-range numbers. Parsing should also stay correct for tokens at the end of a line and for lines longer than the read buffer.

Today `scan_i64` reads an optional sign and then loops digit by digit. It caps the loop at 18 digits, where no overflow check is needed, and hands any longer run to the checked path below. Each step does a subtract, a compare and a multiply-add. On the ASCII path that loop is most of the per-token cost, since most tokens are short node ids, capacities and costs.

My plan is to load eight bytes as one word and find the digit run with bit tricks. Adding 0x46 to each byte sets the high bit of any byte above '9'. Subtracting 0x30 sets it for any byte below '0'. The lowest flagged byte ends the run. A borrow from a byte below '0' only moves into higher bytes, which come later in memory, so counting trailing zeros still gives the correct count. I then shift the digit bytes to the top of the word and combine them in two steps: first into pairs, then the four pairs into the full value. Because `digits` is never zero at that point, the shift is always less than 64. The `ascii` promise on `Line` matters because the above-'9' test assumes bytes below 0x80. Even so, I do not limit this to `next_i64`'s ASCII branch, since `parse_i64` also calls `scan_i64`. After the word step, the existing loop carries on from `p`, but I compute `fast_end` from `first` so the 18-digit limit still counts from the first digit. I change its test to `<` so it cannot run past the limit.

The catch is the eight-byte load. A token near the end of a line would read past `end`. So I give `scan_i64` a separate `readable` bound, try the word load only when eight bytes fit before it, and clamp the digit count to `end - p` so bytes after the line never join the token. The bytes are loaded but never used beyond that limit, so their values do not matter. For `parse_i64` on a plain `string_view` I pass `end` as `readable`. Nothing outside the view is touched there, and only tokens of eight or more bytes take the word step. The tokenizer passes `end_` plus a fixed padding, so every line must have that many readable bytes after it.

That requirement reaches into `LineReader`. The buffer already had eight spare bytes for the ASCII probe. I size that slack with the same padding constant and zero-initialise the buffer, so the bytes past the last line have defined values. Lines that go through the long-line string need the same guarantee, so `finish_long` reserves padding capacity after appending. Any other place that builds a `Line` for the tokenizer probably needs a look for the same guarantee.

I prefer this over making the tokenizer check how many bytes remain on every token. A per-token check would add the very branch I am trying to remove, and the padding costs a few bytes per buffer. To measure the change, the native driver's `time-min` mode takes an optional repeat count and does extra reads before the timed one. That gives a warmer, steadier timing.

Tests should cover tokens of 1 through 9 digits and of 18, 19 and 20 digits at the overflow boundary, both with and without signs. They should also cover a lone sign, a sign followed by a letter, and digits directly followed by a non-space byte, which must still report `invalid_digit`. The most important case is a number at the very end of a line whose next line starts with digits: that case fails if the clamp is wrong. Long lines that go through the `long_` path belong in the tests too, as do non-ASCII lines, which keep using the old route.